The fax sender's error-correction (T.30 ECM) sending has no tests pinning its behaviour. The fake modem used by the send tests answers only MPS, EOP and EOM, so it cannot play a remote that acknowledges partial pages, asks for lost frames again or reports itself busy. I want tests that show three things: a page goes out in blocks of HDLC frames and only the lost frames are resent; repeated repair requests lead to a lower speed or to the fax failing; and the DCS chooses ECM and T.6 only when they are both wanted and offered.

Today the fake modem's end-of-frame handler treats only MPS, EOP and EOM as post-page commands. It answers them with MCF, RTN or RTP from PostPageAnswers, and after MCF to EOM it sends a fresh CSI and DIS. Under error correction the sender ends each block with PPS, and it may also send RR, CTC or EOR. None of those get an answer now. To test the ECM path, the fake has to answer these commands and to turn a short script string into the right reply frame.

On the fake side, I treat PPS, RR, CTC and EOR as ECM commands. CTC defaults to CTR, EOR defaults to ERR, and everything else defaults to MCF. I add RNR, CTR and ERR, plus a "PPR:3,200" form that builds the 32-byte frame map. In that map, frame n sets bit n%8 of byte n/8, and numbers outside 0 to 255 are ignored. The new-negotiation rule has to fire on PPS as well, but only when the PPS's first info byte is nonzero and is EOM. A PPS whose first byte is 0x00 marks a block in the middle of a page and must not start a new negotiation.

In the send tests I decode each page carrier with THdlcBitReader rather than comparing raw bytes. That way the test states things in the protocol's terms: which FCD frame numbers came in what order, how many RCP frames closed the carrier, and that no frame was damaged. The main test sends 140000 raw bytes after the blank lines, so the page fills two full 65536-byte blocks of 256 frames plus a shorter third block. The script is: PPR for frames 3 and 200, then MCF, then RNR, then MCF for RR, then MCF. From that I expect the frame codes TSI, DCS, PPS, PPS, PPS, RR, PPS, DCN and four carriers: 0 to 255, then only 3 and 200, then 0 to 255, then the remainder. Each PPS must carry the page number, the block number and the frame count minus one, and the final PPS carries EOP. The strongest check is that the frames, with the repaired frames merged into the first block, join back into exactly the page. The DCS fourth byte must be the ECM bit alone, because 2-D coding is off even though the remote offers T.6.

The repair tests send four PPRs for one block. At 14400 I expect exactly one CTC naming 12000 (the DCS bits of speed row 5) and one AT+FTM=122. I also expect five PPS frames, no EOR and a clean finish. At 2400 there is no lower speed, so I expect one EOR carrying EOP, no CTC and ecFaxSessionError. That pins down the point where the sender gives up.

The choice tests form a small table over four inputs: the ECM setting, whether the remote offers ECM, whether it offers T.6, and whether 2-D coding is wanted. Each case checks the DCS fourth byte and SessionTwoDim, which is 2 only when ECM and T.6 are both chosen. Each case also checks whether PPS or plain EOP ends the page.

Edge cases to watch: the repair carrier must merge into the first block rather than replace it, so the map stays filled from carrier 0 and only entries 3 and 200 are reset. The last block's frame count comes from the page size minus the two full blocks, rounded up to whole 256-byte frames. The engine-side fields these tests use, DesiredEcm and SessionErrorCorrection, probably need a look to confirm they exist and behave as these tests assume.